The importer alone decides how an archive's listing becomes indexable text: which entry paths go in and in what order, how whole lines are cut off at the 64 MiB cap, and that listing an archive for indexing gets at most 10 seconds. Any other part of the project that wants the same text, or wants to test those rules, has to copy them and risk drifting. The rules should be defined once, where other code can reach them, and the stored text and limits must stay exactly as they are now.

Today `textContent` does everything itself. A local `forEachBelow` walks the tree depth-first in pre-order with an explicit stack. A first pass counts lines: each path costs its length plus one byte for the line feed when it is not the first line, and the walk stops at the first line where `line > cap - size`. A second pass mallocs `size + 1` bytes and copies the first `lines` paths, separated by line feeds and ended with a NUL. `importArchive` calls `ExtensionArchive::list` with a file-local `kImportTimeLimit` of 10 seconds. The header defines `kMaxTextContentBytes` and explains why it exists.

The problem is where these rules live. The traversal order, the whole-line cap and the time limit are all policy about what Spotlight sees, and nothing outside this file can reuse them. I move that policy into `spotlight/archive_text.h`. `forEachTextLine(root, cap, visit)` hands each line that fits to `visit` and returns the byte count. `listForIndexing(path)` lists an archive with the indexing time limit. `kMaxTextContentBytes` moves there as well, and the importer header includes the new header so anything that included the importer header still sees the constant. The importer's includes for `<utility>`, `<vector>` and `readers/extension_archive.h` go away, since this file no longer needs them directly. The new header probably has to provide `ExtensionArchive::Listing` now, which I need to make sure of.

I keep the two passes rather than building into a growable buffer. The malloc'd, NUL-terminated block exists so the CFString can take over the bytes without a copy. An exact-size allocation needs the count first. The first pass now passes a no-op visitor just to get the size. The second writes through `out`, using an `isFirst` flag for the separators. Correctness depends on both passes seeing the same lines: the tree is const and unchanged between them, and `forEachTextLine` is deterministic for the same root and cap. So the second pass writes exactly `size` bytes, and I say that in a comment. The old `written == lines` guard becomes unnecessary because the cap itself stops the second walk at the same place.

One edge case is that the null check changes from "no lines" to "zero bytes". Those differ only if the first path is empty, which would have produced an empty string before and now yields false. I believe entry paths are never empty, but that is worth confirming. When the first path alone exceeds the cap, the result is still null and the attributes stay untouched. The header comment on `importArchive` now points at `listForIndexing` for the 10-second limit.

Tests should pin down the new function's boundaries. A line that exactly fills the remaining cap is included, and one byte more is not. Separators count against the cap. No partial line is ever emitted. The return is zero when nothing fits. The visitor must see paths in depth-first pre-order. For the importer, the stored text should equal the visited lines joined by line feeds, byte for byte, both when the whole listing fits and when it is truncated.